Converting a large crystal with every site as an absorber is very slow. A cell written out in P 1 can list hundreds or thousands of sites. Two things grow with that count: finding the centre atom for each absorber scans the whole filled cell, and checking whether a site's surroundings match an earlier site's compares it against every site computed so far. The wide clusters for configurations also repeat setup work. The output should not change at all. The same inputs, the same weight merging, and the same choice of which earlier site a translated copy joins should come out, only faster.

At present `convertCrystal` loops over the absorber sites. For each one it calls `centreAtom`, which walks `filled.atoms` linearly looking for the first atom whose `site` equals the absorber. It then calls `buildCluster(crystal.cell, filled.atoms, centre, radius)`. Finally it runs `std::find_if` over `computed`, calling `sameSurroundings` on every earlier cluster. With N sites that is O(N) per centre lookup and O(N) cluster comparisons per site, each comparison costly. Later, for configurations, `buildCluster` is called again for the wider radius.

For the centre lookup I will precompute a `firstAtom` table indexed by site. To keep the "first image" meaning, I fill it by iterating `filled.atoms` backwards, so the lowest index wins. `centreAtom` takes this table. When the entry is -1 it falls through to the existing `replacedBy` handling, which keeps the shared-site case unchanged. Sites with no atom and no replacement still reach the same error path.

For cluster cutting I will build one `ClusterCutter` from the cell and filled atoms before the loop and call `cut(centre, radius)`, including for the wide cluster at `radius + shift`. The cutter lives in another file. I need to check there that it returns exactly what `buildCluster` did, in the same order. `cluster.front().site = absorber` relies on the centre being first, and later steps compare clusters element by element.

For the surroundings match, I bucket computed sites in an `unordered_multimap` keyed by a hash of exactly what `sameSurroundings` compares. That is the cluster size, each atom's site Z, occupancy, whether the atom is disordered, and its coordinates rounded to 1e-5 Å. Sorting or a canonical form would be heavier and is not needed, since the hash only narrows the candidates and `sameSurroundings` still decides.

One subtlety is rounding. Two coordinates within tolerance can round to different integers, which would miss a match the old linear scan found. I need to confirm that `sameSurroundings` compares by the same 1e-5 rounding, as its comment about the printed precision suggests, so that equal-under-comparison implies equal hash. If it uses a tolerance window instead, the hash must be coarser or keyed differently. The hashed fields must also stay in step with that function whenever it changes. Another point is order. `find_if` returned the earliest matching computed site, but `equal_range` gives no guaranteed order, so I take the minimum index among the matches. The emplace happens only when a new entry is pushed to `computed`, and it uses the index before the push. Merged sites are never inserted. I also include `<unordered_map>`.

Tests should pin down that output is identical to before. A P 1 cell with translated duplicate sites must merge into the first-listed site with summed weights. Sites that share a hash but differ must not merge. An absorber that lost its shared site must still centre on the atom that replaced it. Configuration runs should give the same wide clusters. A large P 1 cell with all sites as absorbers is worth running to confirm the speedup.